When a tiled image is composited from patches with no overlap between them (overlap 0, or a negative value, which should count as 0), the blend weights at the seams come out wrong. Patches that are all 1 should composite to exactly 1 everywhere, with no dark or bright seam, whatever the overlap setting.

Right now fade_in builds a linear ramp from sPad to sOv - sPad, and it clamps the length to at least 1e-5. When the overlap is 0 or negative, that ramp still starts at 0 over the first sPad pixels and then jumps almost at once. So the leading pixels of a patch get weight 0 even though no earlier patch covers them. With padding the seam goes dark, and at the image edge the result can come out short of 1. I'll special-case sOv <= 0 in fade_in and return all ones. With no overlap, the patch owns every pixel up to its edge. I think that is cleaner than trying to tune the length clamp, which can never make the ramp disappear. Whether fade_out needs a matching guard still needs a look.

For the test, I'll extend ConstantPatchesLeaveNoSeam with a few no-overlap cases, all on a 100x90 grid with max 40. These are overlap 0 with padding 8, overlap -7 with no padding, and overlap 1 as a near-zero check. All of them run at both scales, 2 and 4, and must still composite to exactly 1.